When a user passes an unknown dash word, the hint suggests the same word written after '/' instead of the dash. How that suggested spelling is formed is hard to read. It should plainly be "the typed word with its first character turned into '/'", with the message text unchanged.

In `unusedArgumentLine`, the `Unused::unknownDashWord` case builds the suggestion inline as "/" plus `argument.substr(1)`. That splices a new string from a dropped prefix, and a reader has to work out that it means "swap the leading dash for a slash". The intent, per the hint, is that the slash form keeps the rule of its first letter. So I want a named local copy of the argument whose front character is overwritten with '/'. A short comment says why the slash form is offered. The case needs its own braces for the local, like the `lookAlikeDash` case below it.

For a non-empty argument the result is byte-for-byte what the old expression gives, so the message should not change. `front()` on an empty string is undefined where `substr(1)` would throw. Words classified as `unknownDashWord` probably always begin with a dash, but I still need to confirm the classifier guarantees a non-empty argument. A test should pin the full message for an input like a single-dash multi-letter word, including the quoted slash form.